While the install dialog is open, hover hints on its controls should appear quickly and stay up long enough to read. When the dialog is hidden, hint timing should return to what fits the main window: its own timing if the main window is still visible, otherwise a shorter default.

Today FormShow disables the main window, sets the status text, clears chosen_ and refreshes the file list, but it never touches hint timing. FormHide is empty, and its comment says the timing is the platform's own and there is nothing to restore. That assumption is the gap. To get hints that show after 300 ms and stay for 5000 ms inside the dialog, I have to set that timing when the form shows. Once I set it, hiding the form has to put something back, or the dialog's timing leaks into whatever comes next.

I don't save and restore a previous value, because the owner does not expose one. Instead I branch on main().isVisible(). If the main window is still shown, I keep 300/5000, which is the main window's own timing. If it isn't, I fall back to 500/2500. I probably need to confirm that setHintTiming exists on the main object with this signature. A test should pin down the timing after FormShow and after FormHide in both visibility states.